The X-Y chart sheet's data tab does not work properly. The series list is a plain selection list, and the data table page is never created. Users cannot view or edit a series' values, reorder series, add a new series, make a series from a drawing path, or delete one from inside the sheet. The sheet should provide a working series list and data table. Deleting a series must not leave the sheet pointing at it, and renamed series must show their new names in the list.

Today CDlgXYPP::EnsurePage builds pages on demand. It creates a SeriesSelectionPage for kSlotSeriesList and a CDPP_ChartStyle for kSlotChartStyle. Every other slot, kSlotDataTable included, goes to the generic fallback, so the data tab never gets a real table. SeriesPage() casts the list slot to SeriesSelectionPage. SelectCurrentSeries updates current_ and tells the data table and chart style pages, if they exist, to reload. Editing the host's list of series, though, needs more from the sheet than selection does.

My plan is to replace SeriesSelectionPage with CDPP_DSList, a tree-based list that supports moves, new series and deletion, and to add a CDPP_DataTable branch in EnsurePage. I will keep the change to the existing page slots instead of inventing a separate dialog. The pages reach the host list and the drawing context through accessors on the sheet. Deletion is the risky case. If the list destroys the series that current_ points to, the table would still hold it and might store its edits into freed memory later. So I am adding SeriesRemoved(series). It does nothing unless the series is the current one. Otherwise it clears current_ without storing anything, since the edits die with the series, and it reloads the data table and chart style pages the same way SelectCurrentSeries does. RefreshSeriesNames asks the list page, if it has been built, to redraw its rows through RefreshCoordinateSystem. That reuses the path that already re-labels the rows.

The existing sheet tests have to move from QListWidget to QTreeWidget and select rows through the list page. New tests should drive the pages the way a user would. They should cover table headers, storing values when the table is collected, row deletion, moving blocks of series, creating a new series, and deleting the current series. After that deletion, CurrentSeries() should be null and no freed series should be touched.